When forwarding to the historian server fails, the station reports only libpq's or the server's raw error text. An operator cannot tell a stopped server from a frozen one, a refused login, a missing or outdated schema, a revoked insert right, or a fault in the station's own files, so the shown remedy is often wrong. Each failure should be reported by its cause, with what to do about it, and the server's words alongside. A server that never answers should also not hold up the station's stop while the connection waits.

Today every step of a pass in HistorianPass passes a QString error pointer through. That covers connect, open, the schema apply and refusal check, registerStation, the three send phases and confirm. When a step fails, run() simplifies the string, hands it to health_.recordFailure and logs it beside the connection with its password stripped. The text is whatever the failing layer said: libpq's complaint, the schema's refusal, a read error from the outbox or a cursor save error. Nothing in it records which kind of fault it was. The journal and the health display can only repeat those words. Two faults that need opposite remedies therefore look alike. A server shut down under a held connection needs nothing done, while a dropped schema needs the SQL script run again.

The fix is to carry a structured failure instead of a string. A ForwardingFailure holds a cause and a reason, and I thread it through every step. The cause is best taken from where the fault is known. Server errors get it from their SQLSTATE, which the upload, schema and connection code can map with ForwardingFailure::causeOf. The station's own failures are known here: an outbox read error in any of the three phases, and a failed cursor save in confirm. Those become Cause::StationFiles, each keeping its own message as the reason. Classifying the string afterwards would be the tempting shortcut, since the text is already in hand. But the words vary with libpq version and locale, and the error class is the stable signal.

The connection breaker case stays as it is in spirit. When breaker_->takeBreak() reports that the connection was broken on purpose, the failure becomes Cause::NoAnswer with the existing sentence. For the log line I want the English cause words, including what to do, followed by the server's reason in parentheses. When a cause has no words, the line falls back to the reason alone. Those words live in ShownEvent's forwardingCauseWords, so I include that header rather than repeat the texts. While there, I drop the duplicated ConnectionBreaker include.

The connection attempt gains a cancel check. ServerConnection::open now takes a callback, and I give it one that asks breaker_->breakRequested(). With it, a stop given up during a slow connect ends the attempt instead of waiting out connect_timeout.

initialiseServer keeps its QString interface for its callers. It fills a local failure and copies failure.reason out, so callers see the same kind of text as before. One edge case matters in sendSamples and sendEvents. A batch can be sent and confirmed before the read error is reported, and that order must stay, so rows already sent are not sent again. The header must change to the new signatures. health_.recordFailure must take the failure, probably storing the cause where the journal's HistorianFailing event can find it. HistorianUpload and HistorianSchema need the same pointer type, and refusal must return an optional failure.

A test should make each fault against a real server and check the cause that health reports. The faults are the server stopped under a held connection, stopped before connecting, frozen with a short connect timeout, a wrong or missing password, the schema dropped or set to another version, and the insert right revoked. After each fault is mended, the same pass should send everything. That pins both the classification and the resumption from confirmed rows.